When a level description reaches the build without ever being checked, either because the load read it itself or because a caller handed it over unchecked, a fault such as a repeated node name gives no file or line. Such levels should be checked before building, so the first fault is logged with its file and line. Levels already checked should not be checked again.

Today the load reads the model files into the level and passes on what the readers said to the log. Then it points describedModels at level.models and builds. Nothing tells the build whether the level's check has passed over the description. So when the level arrives unchecked, a fault like a node name repeated on line 4 only surfaces later as the format's own error, with no file or line. I give LevelDescription a flag that is set once the check has passed, and I call CheckLevel from the load only when the flag is unset. I pass it readingFile and lenientNames, so lenient names still let repeats through. I log any fault as critical with a fixed prefix and let the build fail as before, because the goal is a better message, not a new kind of error.

The check runs after the model files are read, because the flag's meaning includes model files. A test should cover three cases: a load that reads the level itself, a level handed over unchecked, and a level handed over checked. The first two should log the repeat-name fault with its line exactly once. The checked case should log nothing. All three should still throw. The test also needs a lenient case, where the missing look target on line 3 is reported instead.